The loopback benchmark that pits the simulator against a plain reference server reports a ratio, but nothing says how much of that ratio is real. Two identical servers measured the same way may not come out at 1.0 on a given machine, and there is no baseline to compare against. With default socket buffers, a large frame may also be sent in pieces, so part of what gets timed is the two ends waiting on each other. I want a comparison between two plain servers, under identical conditions, to serve as the yardstick. I also want buffers large enough that a whole frame goes out in one go on every socket involved, so the numbers reflect the servers themselves.

Today BM_SimVsPlain starts the simulator and a CPlainServer, opens a Connection to each, and in every iteration fetches one frame from each in turn. It sums the two durations and sets sim_fps, plain_fps, ratio and sim_MBps. Connection::Open only turns on no-delay before connecting, and the plain server's accept loop does the same on its side. Buffer sizes are left at the system defaults. For the fullhd case the reply is several megabytes. With default buffers, the sender probably stalls part-way through a frame until the client drains it, so the timing mixes server cost with flow control on both ends.

The first fix is buffer room: one value, 4 << 20, large enough for a whole vga_mono8 frame though not for a fullhd_rgb32 one, applied everywhere a frame passes. I set it in Connection::Open before SocketConnect rather than after. On the client the receive window is probably settled during the handshake, so sizing it later may not take full effect. On the plain server I set it right after accept, next to no-delay. The simulator's listener needs the same treatment in its accept loop, or the comparison would favour the plain server for a reason that has nothing to do with its code. I also have to confirm that px::SocketSetBufferSizes exists in the socket layer and sets both send and receive sizes. If it does not, it has to be added there. A failure to set buffers on the client is treated as a failed connection, which the benchmark already reports.

For the yardstick, I could copy the timing loop into a second benchmark, but two copies would drift apart, and the whole point is that the two benchmarks measure identically. So I pull the loop out into one helper that takes two connections, the request and the reply buffer. BM_SimVsPlain passes the simulator and plain connections, and the new benchmark passes two plain servers built from the same 0x5A-filled reply shape. The helper cannot know which side is the simulator, so the first counter becomes first_fps and sim_MBps becomes first_MBps. Anyone reading old output needs to know about the rename. The header comment has to describe both benchmarks.

The ordering is an edge worth keeping. The first connection is always fetched before the second within an iteration. In the plain-against-plain run, any systematic bias from that ordering, or from cache and scheduler effects, shows up as a ratio away from 1. That is exactly what the baseline should expose, so I do not try to balance it out. The reply vector is shared between both fetches, which is fine because its contents are never checked, only its size.

On error, the old loop used break and then still computed counters from whatever partial sums it had. The helper returns straight after SkipWithError, so a failed run carries no misleading counters. The error messages name which side failed, first or second, rather than simulator or plain. The plain pair's fullhd case takes a bytes-per-pixel argument of 4 directly, since there is no simulator format to translate. Its reply size must match what the simulator benchmark's fullhd_rgb32 frame amounts to, which I should check against how that format is sized.

To check the work, I run the plain pair in both sizes. The ratio should land close to 1, and that spread is the noise floor for reading the simulator ratio. Both benchmarks should report all four counters, and a server that refuses to connect should produce the skip message with no counters.